When the AFDKO tools spot or tx sit in the resources folder but cannot be run, the app treats them as present. That happens when the entry is a folder, a link to a folder, or a file without execute permission. Every button then fails with a bare "Error Code: 126". Such entries should count as missing, just like a missing file or a dangling link. The user then gets the usual "spot not found." or "tx not found." message, with the path and install instructions, and can fix the setup.

At present `locate` builds a QFileInfo for the tool's name inside `resourcesFolder()`. It returns the canonical path whenever `exists()` is true. A dangling link already fails `exists()`, which is why the existing test rows show the link's target in the not-found message. A folder passes `exists()` and so does a file lacking the execute bit. Either one gets handed to the command runner and fails at launch with code 126. The check is too weak. It asks "is something here" when it should ask "can this run".

The fix is to tighten `locate` alone: return empty unless the entry exists, `isFile()`, and `isExecutable()`. QFileInfo follows symlinks for these checks, so a link to a folder is rejected too. I keep the existing not-found path and its message rather than adding a separate "not executable" error. The caller probably builds the message from the resolved path, so it still needs a look to confirm what path shows up in each case. The new test rows encode the expectation. A folder or a non-executable file reports `{tools}/spot` or `{tools}/tx`. A link to a folder reports `{elsewhere}`, the link target, in the same way as the dangling case.

In the test helper, `provide` gains three presence kinds. Folder makes a directory with `mkpath`. NotExecutable writes a script and sets owner read and write permissions only. LinkToFolder links the tool name to the elsewhere directory. The new rows cover folder and non-executable cases for both spot and tx, plus a link to a folder for spot. They pin down that each case yields the not-found message with the expected path and install text.